Today the climatology estimate can only be run from the interactive "Generate file" workflow: it asks for a weather file and shows the climatology screen. Other callers that already have a weather record loaded cannot get the same estimate. They need the same year check, rollback on failure and regression-shortfall warning, without the dialog or the display step.

Right now GenerateClimatology does everything in one body. It asks the view for a weather file and reads it. It counts usable years with YearsForEstimate and throws a KelmarError naming the file when there are none. It saves model.Climate, runs the estimate and restores the saved climate if anything throws. Then it calls view.ShowClimatology() and passes any RegressionShortfall message to view.Warning. The estimation core is bound to a WorkflowView and to a file path from a dialog, so it can't be reused.

I'll split off a function that takes the model, a record name for the error text, and a Notifier for the warning. GenerateClimatology will keep the dialog, the read and ShowClimatology. It passes the filename through Utf8Name, so its message stays the same. That assumes WorkflowView can be used as a Notifier, which I'll check. The header needs a declaration. The new order puts the warning before ShowClimatology, not after; that is a small change to confirm. Tests should pin down three things. The error text should name the record when there are zero usable years. model.Climate should be restored after an exception. The warning should be raised through the notifier.